Context menus built from the language services' menu descriptions show only text. An entry that stands for a toolbar button, and so carries a SAP icon index, should show that icon's picture in the popup. That lets users recognize the button's image at a glance.

FillPopup turns a language::Menu into a QMenu. Each command item becomes an action with its id as data. The action is disabled when the item is disabled or grayed, and it shows the command's prompt in the status bar on hover. Items already carry an iconIndex, but the popup ignores it, so toolbar-button entries look like plain text. I can get the image from the shared IconImages helper by calling IconImages::icon(index, 0). Drawing the icon again here would duplicate code, so I won't. A negative iconIndex means "no icon", so only indices of zero or more get an image. The second argument stays 0 for the default, flat-theme variant.

The header comment describing what FillPopup does needs a sentence about the icon. A test should build a menu with one item at index -1 and one at a valid index. It should then check that only the second action has a non-null icon, and that id, enabled state and prompt handling stay unchanged.